Template loading errors are still in English ("file larger than 1 MB", or the reader's bare problem text), while the rest of the tool's messages to users are now in Spanish. Users need these messages in Spanish. They should give the actual size of an oversized template and say what to do: put a real template in its place, a text file of up to 1 MB whose format is described in launcher/TEMPLATES.md.

Right now parseTemplate rejects text over kMaxTemplateBytes with a fixed English sentence that omits the size. loadTemplate checks for EFBIG from xb::readWholeFile and throws that same sentence. For any other failure it passes read.problem through unchanged. The reader's problem texts are being moved to Spanish, for example "no es un archivo sino una carpeta" and "no se puede abrir: " followed by readCause. So the template messages are the ones left in English, and none of them suggests a remedy.

In parseTemplate I'll use a small helper in an anonymous namespace. It builds the Spanish sentence with the byte count and a suggestion to replace the file with a template of a few dozen lines. In loadTemplate I'll remove the EFBIG branch and give every failure read.problem plus the same advice: a text file of up to 1 MB, with the format in launcher/TEMPLATES.md. That way I don't keep two wordings for the same limit. One risk is that an oversized file now depends on read.problem to say it is too large, so the EFBIG text in readWholeFile needs a check to confirm it is also Spanish and clear. The accents are written as 1252 escapes, to match the other messages. Tests should check that an oversized text gives line 0 and a message with its byte count, and that loading a folder gives the reader's Spanish problem followed by the advice.